The test suite's polling helper and the Xvfb display live in the global namespace under a header named for deadlines, and the helper takes a separate pump callback. Test support should sit in its own namespace with one simple wait-until-true call, and every test should use it that way.

Right now this export-link test includes Deadline.h and calls an unqualified waitUntil, polling the captured stdout until the "download1" line plus the file URL of Dach.txt in the buildup folder appears, with a 10s limit. The helper is being moved into a testsupport namespace behind a new header, so this file stops compiling as it is. I switch the include to the new header and qualify the call as testsupport::waitUntil. The predicate and the 10s limit stay exactly as they are. This caller never passed a pump callback; its predicate only reads capture.text(), so nothing needs to move into it.

Other callers need more care. Some currently pass g_main_context_iteration or gtk_session::pump as a third argument. Those pumps have to run inside the predicate, before the condition is checked, so the main loop keeps moving. I'm not keeping a three-argument overload, because one shape is easier to read. XvfbDisplay also needs the namespace prefix wherever it is named. No test assertion changes meaning here. The build itself catches any unqualified call I miss, and the existing expectations still check that the download finishes and what gets printed.